A supervisor can stop reading the node's standard output while keeping the pipe open. When that pipe is full, the node must not block and must not stop. It should keep serving TURN allocations and relaying media. On SIGTERM it should still end promptly with status 0. When the pipe is finally drained, it should hold only whole lines. Nothing exercises this case today, so a node that hangs or dies on a stuck stdout would go unnoticed. That matters because a stuck log reader must never take calls down with it.

The existing supervised-process tests start the node with an empty stdout pipe that the test reads as it goes. For example, the SIGTERM-and-restart test checks the exit status, the state file's inode and the lines that came out. None of them puts the node in front of a reader that has gone silent. The test helper now takes a StdoutPipe mode. In the Full mode the node's stdout is a one-page pipe already filled with whole filler lines before the node starts, and nothing reads it until the node has ended. I want a test built on that mode.

With stdout full, I cannot learn readiness from a line the node prints, so I need another signal. The node's TURN listener is UDP on 127.0.0.1 at ports.listen. A small helper can poll /proc/net/udp until some entry's local address ends in the port as ":%04X", which is uppercase hex with four digits. It skips the header line, compares the last five characters of the local-address field, sleeps 50ms between reads, and gives up at a deadline. IPv4 is enough here because the listener is on 127.0.0.1. Polling the kernel table avoids sending probe traffic that the node would have to answer. If the port never shows up, the assertion prints node.err so the cause is visible.

The relay URL points at a free TCP port that nothing listens on. That keeps the node from depending on anything outside the test, and it probably makes the node want to log. Once the port is bound, a TURN client allocates using a REST credential that is valid for an hour. It binds channel 0x4001 to a UDP echo peer and sends 160 bytes. The test checks that the peer got exactly those bytes, echoes them back, and compares what the client receives after skipping the four-byte channel-data header.

Next, node.wait(3s) must report that the node has not exited. The test comment calls this "well past the time its first line may wait for room", so this is where a node that blocks or bails on a write would fail. After that, a second relay round with a different fill byte shows the data path still works, not just that the process is alive.

For the stop, I first wait until the SIGTERM handler is installed so the signal is not lost during start-up. Then I expect status 0 within 5s, the process group gone, and an empty node.err. I prefer this over the simpler variant of closing the read end: that tests EPIPE/SIGPIPE handling, which is a different failure. A full pipe that is still open is the realistic case of a supervisor that stopped reading.

Finally the test drains stdout, which should end within 1s. The leftover partial_line must be empty, meaning the node wrote no torn line. There must be at least filler_lines() lines, and the first filler_lines() of them must equal stdout_filler_line, which proves the node did not interleave its output into the filler. Every later line must parse as a JSON object with "v" equal to 1. I do not require any node lines, because a node that drops lines rather than waiting forever is acceptable. The new includes are cstdio for snprintf, ctime for time, sstream for parsing the /proc table, and thread for the sleeps.